The survey's plan reports whether there is enough disk space using its own copy of the disk-check rule, separate from the check the real install run makes. The plan's verdict should always match the run's, including when nothing is needed or free space is unknown.

Right now Survey sets plan.enoughSpace from its own expression: the check passes when requiredBytes is zero or less, when freeBytes is nullopt, or when requiredBytes fits in freeBytes. CInstallHelper::HasRoomForCabinets makes its own comparison of requiredBytes against *available, with an earlier early-return path that probably covers the unknown case. The same rule lives in two places, so any change to one can quietly make the plan disagree with what the run does.

I will put the rule in one const member on CInstallHelper that takes the available bytes as an optional, and declare it in the class. Both callers will use it. I will not have Survey call HasRoomForCabinets directly, because that shows a warning message box, which does not belong in a survey. Survey already has freeBytes from FreeProductBytes, so it passes that value in rather than querying again. A test should pin the edge cases: requiredBytes of zero or negative passes, nullopt passes, exactly equal passes, one byte short fails, and Survey's verdict agrees with the helper's in each case.